The simulated Kvaser CANlib library only knows nine entry points: initialize, count channels, open, channel data, bus params, bus on/off, write and close. Programs that use more of CANlib cannot run against it. Examples are error texts, version, ioctl, output control, FD or C200 bus params, acceptance filters, waiting reads, sync writes, queue flushes, timers, LED flashing and bus statistics. The simulator should provide these as well, so fuller CANlib clients can be tested.

Right now kCanlibEntryPoints is a nine-element array listing the CANlib names the simulator recognises. IsKnownEntryPoint consults it, and the Kvaser model hands it out through EntryPoints(). Per the comment, IsKnownEntryPoint checks "any of the three libraries". The library file also keeps its own Entry enum, whose order is meant to match those nine names. I'm moving the model out into its own header and adding fourteen more functions. The array grows to 23 names in this order: canGetErrorText, canGetVersion, canIoCtl, canSetBusOutputControl, canSetBusParamsFd, canSetBusParamsC200, canSetAcceptanceFilter, canReadWait, canWriteSync, canFlushReceiveQueue, kvReadTimer, kvFlashLeds, canRequestBusStatistics and canGetBusStatistics. The first nine keep their positions, so existing indices still refer to the same names.

The library now enters every call through a shared Call helper that uses a cansim::CanlibEntry, so that enum and this array have to agree in both order and length. I'd rather extend this one table than keep a second list of names in the library, because the call counters and the call log probably index by position. The array size has to be exactly 23. The test should load the library, call each of the new names, and confirm two things: IsKnownEntryPoint accepts them, and the counter for each one is logged under the correct name.